The benchmark times backups differently from how the dialog actually performs them. Tables that a restore would refuse are never screened out, so the measured backup time does not match the real work. The benchmark should time backups the way the dialog does them, and it should fail loudly when any table is refused.

Right now the timing loop builds backup::ExclusiveFiles from folder and backup::listTableFiles(folder) and hands the result straight to writeBackupArchive. The dialog's path has changed. listTableFiles can now also report refused files through an out-parameter, and ExclusiveFiles takes that refused list plus one more argument. If the benchmark keeps the old shape, it either stops compiling or measures something the application no longer does. So inside the timed lambda I call listTableFiles(folder, nullptr, &refused), build ExclusiveFiles from the names, the refused list and an empty final argument, and only then write the archive. That way the judging cost counts as part of backup time, which is the point of the measurement.

The benchmark's fixture folder should never produce a refused table. If one shows up, the numbers are meaningless, so I exit with status 3. That keeps it separate from the zip failure, which exits with 2. The exit check comes after ExclusiveFiles is constructed, because that call may add to the refused list too. I still need to confirm that against its implementation. I pass nullptr for the second parameter because I probably don't need whatever it reports here.